When several source files are compiled together as one unit, as a unity or jumbo build does, the upload code does not build. Each file keeps its small helpers in an unnamed namespace under `dervo::upload`, and in a combined unit those namespaces merge. The same short names then clash between files. The state file's writer and reader helpers, a digits-only check that exists twice, and a few generically named helpers elsewhere are affected. The project should build either way, with no change in behaviour and no change to the state file's text.

Today the state text code keeps its helpers in an unnamed namespace directly inside `dervo::upload`. These are `text`, `mitglied`, `zeile`, `schreibeDatei`, `ziffernBis` and the SAX reader class `Leser`. `StateText`, `ParseState` and `GroessterStateText` call them unqualified. That is fine as long as each file is its own translation unit. When files are concatenated, every unnamed namespace in `dervo::upload` becomes the same namespace. Then a second `nurZiffern`, or another file's `text` or `zeile`, is a redefinition or an ambiguous overload. Names this short and this common are likely to meet.

There are two fixes, and the surrounding code already uses both. For a single helper, a more specific name is enough: `lies` becomes `liesEingabe`, and `ende` and `weiter` become `endetMit` and `gehtWeiter`. The duplicated `nurZiffern` belongs in one shared, declared function instead of two private copies. For this file, though, renaming half a dozen helpers would clutter the writer and reader that use them constantly. So I wrap the whole block in a named namespace, `zustandstext`, and keep the unnamed namespace inside it for internal linkage. The helpers keep their short names and still call each other unqualified. Only the few public entry points have to qualify them.

I have to be careful about how the calls resolve. The helpers take `std::string`, ints, string literals and a `StateFile` from `dervo::upload`, so argument-dependent lookup will not find them in the new namespace. Every call in `StateText`, `ParseState` and `GroessterStateText` needs the `zustandstext::` prefix, and that includes the `Leser` construction and the `ziffernBis` term in the size estimate. A missed one is a compile error, not a silent change, which is reassuring. `ChunkAnzahl` stays outside in `dervo::upload` as before. I still need to check that nothing inside the wrapped block relies on an unqualified name that only worked because of where the block used to sit.

Behaviour must not move. A test should pin down that `StateText` produces byte-identical output for a state with and without a name and with empty and non-empty file lists. It should check that `ParseState` still accepts that output and still rejects input with a NUL byte at the same byte position. It should also check that `GroessterStateText` returns the same bound as before. Beyond the unit tests, a build configuration that compiles the upload sources as one unit would show that no clash is left.